The administrator's scripted worker and the till's scripted worker each carry their own copy of the same stdin command loop: non-blocking reading, one command at a time, "msg"/"ok"/"fail" output and pre-answered questions. The copies have already drifted. The admin one handles "hold@K" and clears leftover answers, while the till one just keeps four Yes answers queued. One shared loop should serve both workers, so that a fix made in one place reaches both and the line protocol the tests read stays exactly as it is today.

Today this admin worker defines its own `say` and a private `CommandLoop` class. The class watches standard input with a `QSocketNotifier` and reads with `::read`. On EOF or error it disables the notifier and exits the application with code 3. It buffers partial lines in `pending_`. A `running_` flag keeps a command from starting inside another one while a modal window spins the event loop. For each command the class splits the words and sets the answer count to 8. If the last word starts with "hold@", it takes that word off and answers K-1 questions. It then drains unused answers from the previous command by calling `formkit::askYesNo` until `pendingAnswers()` is zero, clears the responder and queues the Yes answers. It runs `Administrator::run`, prints each new shown message as "msg …", then prints "ok <line>" or "fail <line>: <why>". Its `onUnanswered` hook prints "held <question>" and pauses forever.

The till worker has an almost identical class. The only real difference is its answer policy: it tops the queue up to four Yes answers and knows nothing of hold@ or of draining. Two copies of the reading logic, the reentrancy guard and the output format make it easy for one worker to get a fix the other misses. That drift is already visible in how each handles answers.

My plan is to move the loop into `support/workerloop.h` as `testsupport::CommandLoop`, with `say` and a `sayShown` helper next to it. The loop should not know about `Administrator` or `Cashier`. It takes the responder, the number of Yes answers per command, and a callable that gets the split words and returns the failure text. Here that is a lambda over a local `Administrator` built from the session, with 8 answers, which is today's default. I prefer a callable over a template or base class with a virtual `run`: the two workers only differ in who runs the command and how many answers they queue, and a lambda keeps main short. The startup messages printed before "ready" or "ended" go through `sayShown` so that they use the same "msg " format. The header comment shrinks to a pointer at workerloop.h for the hold@K details, and the `QSocketNotifier` and `unistd.h` includes are no longer needed here. `ctl` and `say` now come from `testsupport`.

The shared loop has to keep several edge cases. Both removed loops exit with code 3 on EOF. A command that arrives while another is still running gets buffered and handled later by the outer loop, not run nested. A blank line is skipped. The hold@ suffix is removed before the words reach the runner, so `Administrator::run` never sees it. The "held" path must never return into the command. Leftover answers from an earlier command must not answer the next one's questions. The till probably moves to the same per-command count and draining, which for the till changes the number of queued answers from the current top-up of four. I need to check that no till command asks more than the count its call passes.

The till worker changes alongside this one. It drops its copy and constructs the shared loop around its `Cashier`. Both workers' comments now refer to workerloop.h. The build probably needs the new header added wherever the support sources are listed, and that still needs a look.

Tests should show that the output is unchanged for both workers: "msg" lines in order, then "ok" or "fail", "ready"/"ended" after startup messages, exit code 3 when stdin closes, and "held <question>" printed at the K-th question of a hold@K command, with the process still alive until it is killed. A further check is a command following one that used fewer answers than it was given: that command's questions must still be answered by its own fresh queue.